The code across the project is formatted by hand and it shows. Some short functions are written on one line while others are expanded. Some lines run well past the width the rest of the code keeps to, such as long string literals, call argument lists and conditions with early returns. The test helpers that start the private Firebird server and talk to the workstation process are one example, and the report and registry models are others. I want one consistent layout applied to the whole tree with no change in behaviour. Later edits would then show only real changes and not whitespace noise.

The test support code that builds a private Firebird root, starts the server and drives a workstation process works, but its layout varies from function to function. Several bodies sit on the same line as their signature: `fail`, the `FirebirdServer` destructor, `running`, `params` and `workstationProgram`. Others are expanded. Inside `prepareRoot` the two `copyFile` calls for the intl plug-in, the `writeFile` calls for `plugins.conf` and `firebird.conf`, and the failure message built from `isql.readAllStandardError()` all contain overlong lines. In `Workstation::answer` the deadline check and its return also share one overlong line. The other models touched at the same time have the same mix of styles.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. I don't want to fix a few lines by hand. I'd rather apply one set of rules mechanically to every file, probably with a formatter. That way the result is the same wherever it is run, and future changes in these files stay free of reflow.

Two choices the code suggests need settling. The first is whether short functions may stay on one line. Keeping them would touch fewer lines, but it leaves two styles side by side. I'd rather always put the body on its own line, so `fail`, `running`, `params`, the destructor and even the empty constructor body in the registry model all look alike. The second is how to wrap long calls. Where the remaining arguments fit on a second line aligned to the open parenthesis, they go there, as with the `copyFile` calls. Where they don't, the whole argument list breaks after the parenthesis and is indented, as with the two `writeFile` calls. In the `firebird.conf` case the `.arg(port_)` and `.arg(rootPath_)` chain is indented under the literal it applies to. Lines that already fit, like the `firebird.msg` copy, stay as they are.

The risky spots are the ones where layout is close to meaning. The adjacent string literals inside `QStringLiteral` must only be re-indented, never split or joined differently, or the config text written to disk would change. The `for` over the sub-folder names and the `if` in `answer` have no braces. Moving their single statement onto the next line keeps them single-statement bodies, so control flow is unchanged. The `.arg` chain must still bind to the same literal so that `%1` and `%2` get the port and root path in the same order. `%1` appears twice in the `firebird.conf` text, once for `RemoteServicePort` and once in `IpcName`, and that also has to survive untouched.

Nothing else should need to change beyond the style rules themselves and running them over the rest of the sources. The other files in the tree, the command-line test, the licence list model and the sicil rows model, get the same treatment, including `case` labels with their `return` moved onto their own lines. Any file left unformatted would just reintroduce the mixed look, so the pass has to cover the whole project. Whether there is a build or CI hook that should check formatting still needs a look.

Since no behaviour is meant to change, I won't add a new test. The existing suite must build and pass exactly as before: the backup and restore command-line test, the server start, and the workstation calls. These exercise the reformatted helpers directly. I would also run the formatter a second time and expect no further changes. That confirms the layout is stable and the rules are complete.